Once a PLDPSession is disconnected, its keepalive timer keeps running and goes on checking a line that no longer exists. Disconnecting should stop the keepalive. A keepalive that somehow starts on a closed line should end quietly at its first tick, without reporting anything to the delegate.

Right now the only thing that ends the keepalive from inside receiveCheckTimer is mIsAvailablePONG being false. PLDPSession does not override disconnect, so the PLSession version closes the line and leaves mTimer active. I'll add a PLDPSession::disconnect, declared in the header, that calls stopKeepalive and then defers to PLSession::disconnect. Stopping in disconnect alone isn't enough, though: loginCompleted still starts the timer unconditionally, even after the line is closed. The failed-logout test depends on exactly that. So receiveCheckTimer also needs to stop when the line is gone. I'll leave HTTPTunnel mode out of that check, because there isConnected probably doesn't reflect whether the session is alive.

The existing test called loginCompleted before disconnect. With the new behaviour that first start no longer matters, so I'll drop it and keep the test focused on logout. A new test should cover three things. First, disconnect leaves isKeepaliveRunning false. Second, a keepalive restarted on the closed line is running until the first receiveCheckTimer and stopped after it. Third, mDelegate receives no calls.